Today there is no way to see how the serial links are doing: the two balance ports and the light bus. We want a diagnostics view, reachable from the extensions window, that shows the figures of MSComm1, MSComm2 and MSComm3. It should also let the operator save them to a file, so link trouble can be studied after the fact.

Station owns the extensions window but nothing that reports on the ports. The balance link and the light bus probably already keep per-port stats, and a clock exists to stamp them. What is missing is a place to gather them and a window to show them. I'll add a DiagnosticsWindow that Station owns next to m_extWindow, with a forward declaration and a diagnosticsWindow() accessor. I'll also add a const busReport() that builds the report from stats(0), stats(1) and the light bus's stats through portReport. I'm not letting the window reach into the links itself. Instead it takes a report callback and a save callback, so Station keeps the wiring and file naming. The save writes a timestamped bus-trace file and returns a message saying whether it worked.

The destructor can log the first section of the report, but only when both links exist. busReport dereferences both, so a partial start-up must not call it. The ExtensionsWindow gains a button, and its signal opens the window. A test should check that the report covers all three ports and that save gives the failure text when the file cannot be written.